When the session bus disconnects, the instance of the application that owns the name exits too, and any open windows close with it. That instance should keep running with its windows intact. Losing the bus should only mean that later launches can no longer find it.

Today claim_single_copy registers the GApplication. When it turns out not to be remote, it returns CopyClaim::Runs and leaves the GDBusConnection as GLib set it up. That is the shared session connection, and GLib marks it to exit the process when it closes. So if the bus daemon dies or drops us, the primary copy ends abruptly and the user loses every window. For the running copy, the bus only exists to receive activation requests from later starts, so that is a poor trade.

The fix is to turn off exit-on-close on the connection from g_application_get_dbus_connection, only in the primary branch, before returning Runs. The remote branch is left alone because it activates, flushes and then ends anyway. The connection can be null, so I guard for that. A test could register, close the connection and check that the process stays alive. That probably needs a private bus.